When the database server refuses a new connection, whether because max_connections is reached or because the server is briefly going away, the store's connection pool permanently lowers its own ceiling to however many connections it holds at that moment. A single transient refusal can therefore leave the process running on one or two connections for the rest of its life, and engine workers and server threads end up queuing for no reason. The pool should ride out a refusal with what it has, then try to grow back toward its full size later.

Right now Borrow hands out an idle connection if one exists. Otherwise it opens a new one, but only while open_ is below pool_limit_ and lost_now_ is false. When pg::Connection::Open fails, it decrements open_ and sets pool_limit_ to that value. Nothing ever raises pool_limit_ again, so the cap is a one-way ratchet. That is fine when the server really allows only that many connections. It is wrong when the refusal comes from a restart or a short burst of other clients, because the pool stays shrunk forever.

I'll drop pool_limit_ and compare against kPoolSize directly. After a refusal I'll record a time, grow_after_ms_, taken from env_.clock.MonoMs() plus a gap of a minute, and skip opening new connections until the monotonic clock passes it. I prefer a backoff to retrying on every Borrow: if max_connections really is the limit, every waiter would hammer the server and log a refusal each time. A minute keeps the log quiet and still recovers. Using the Env clock rather than wall time keeps it monotonic and probably lets tests drive it. The log message should say the pool is holding its connections for a minute.

Edge cases: grow_after_ms_ starts at 0, so the first growth is never delayed. The check still runs under pool_mutex_, and the clock is read again after relocking. The lost_now_ gate stays as it is. Waiters sleep on given_back_, so once the gap passes, growth only happens when some Borrow wakes up. That should be acceptable because a returned connection wakes them. A test should use a fake clock and check three things: after a refused Open the pool doesn't try again before the gap, it does try once the gap has passed, and it never opens more than kPoolSize connections.